With the hairstyle's smooth-edges option on, the screen shows soft edges and no light background fringe around dark hair. The full-size composed picture still draws the hard key, so the fringe shows up there. The full-size output should honour the option the same way the screen does.

Today HairstyleLayer::Lay builds the colour and coverage images by testing each pixel exactly against the key colour taken from the picture. Coverage is all-or-nothing, 0 or 255. After Lanczos-3 resampling, EdgeCurve(scale) firms the edge back up. Nothing there knows about smooth edges, so the light fringe left where the background was anti-aliased into dark hair stays in the enlarged output. ComposeFullSize calls Lay without passing the hairstyle's setting.

I'll give Lay a smoothEdges parameter that defaults to false, so other callers keep the plain key. When it is true, I take the alpha from SoftEdges::SoftenKeyedPicture, the same softening the screen uses, rather than writing a second feathering. I convert that result to premultiplied ARGB so the colour stays premultiplied for resampling, as it is on the plain path. Then I split it into colour and coverage. That alpha is already soft, so running EdgeCurve on it would sharpen it again. For this path I use an identity curve instead. ComposeFullSize then passes hairstyle->smoothEdges(). The test draws a dark block with a light key and a mixed fringe onto a black photo. It checks that the lightest pixel stays dark with smooth edges on and shows the fringe with the plain key.